Some of the command's messages about a datasource are off or unhelpful. With --starting-row, the "past its last line" message gives a count of lines, but the option counts the rows the reader cuts, so the two can disagree. A file whose lines end in CR alone gives no hint at all. A file with blank lines above its header fails with no pointer to where the header really is. A field with text after its closing quote gets no suggestion that the file may not use quoting. A file of only blank lines should still be reported as having no records when a header row is expected. Each message should name the real cause and the option that fixes it.

Today the no-records message for a --starting-row past the end reads "is past its last line (3 lines)". But --starting-row is measured in the reader's rows, not editor lines, so calling them lines is wrong as soon as the two differ. A quoted field spanning lines is one case. A file whose lines end in CR alone is another: read with LF or CR LF row ends, it is one long row. I want the wording to say "row" and "rows", singular for one, and to add a hint when the text holds a lone CR that no configured row delimiter matches. The hint is "its lines may end in CR alone; try --row-delimiter standard-plus". The cr-only.csv case with --starting-row 2 should give "past its last row (1 row)" followed by that hint.

Blank lines before a header are the next gap. The reader reports an empty header in that case, and the line in that report has to be the editor line where the failing row begins. The helper that maps an error to a line now probably takes an offset from the reader into the decoded text and counts line breaks up to it, rather than re-deriving rows from a fault kind. On top of that, I want the command to count how many rows the reader cuts while it looks for its header. From that it can say "the header is on line 3; try --starting-row 3". I am testing that against a plain file with two blank lines above the header. I am also testing a file where --starting-row 2 skips a first line and the header is a quoted field spanning two lines. There the empty-header error lands on line 2 and the advice points at line 4. The suggested --starting-row must actually work in both, so each gets a follow-up case running with that value and printing the record "A".

A file of nothing but blank lines is its own edge. With a header expected, it should not be reported as an empty header at line 1. It should get the same "it holds only blank lines" message the headerless blank.txt already gets. The new blank.csv, "\n  \n\n", includes a line of spaces and runs with --add Retakes. The command should still exit 0, print the added column "Retakes", and give that message. Whether the row of spaces counts as blank depends on how the reader's rows are judged, so the test pins it down.

Text after a closing quote, as in "Smith" Jr, currently fails at line 2 with the reader's explanation. The cure is usually the same as for a stray quote: the file does not quote at all. So I want the existing noQuoting line appended after that error too. A second case runs the same file with --qualifier none and expects it to pass with the field read literally, "Smith" Jr.

Besides the message wording, the reader side needs its unreadable-input errors marked as such. That way the command can tell them apart from row faults when deciding what to say. The tests here pin down exact stderr text, exit codes and stdout for each of these cases. A comment on each group says which rule it covers.